Reading a server reply can hang the client forever. An ordinary reply is read with no time limit at all. A captured reply is bounded only per wait, so a server that trickles bytes or never ends its line can stall it indefinitely. Every wait for a reply should have a bound long enough for slow links. A reply that does not arrive in time should count as a lost connection (code 421), and the answer to QUIT should not be waited on for long. Also, when a session is being opened and a cached connection turns out to be dropped, only that connection should be torn down. At present the other context, which may hold a live connection of another login, is lost with it.

Today `FtpReplyReader` calls `FtpReadReply` with a wait of -1, which skips `ftpNetWaitReadable` entirely. The client then blocks in the receive for as long as the server likes. `FtpCaptureReply` passes `FtpLongWait(FTP_DATA_WAIT_MS)`, but that bounds only each single wait. A server that sends one byte just inside each wait, or keeps sending without a line end, keeps the loop alive with no end. So the per-wait bound alone is not enough. A reply also needs an overall deadline.

I give `FtpReadReply` a second bound, `wholeMs`, and note the start with `ftpProcessTicks()`. Each turn of the loop, the remaining time is `wholeMs` minus the elapsed ticks. The actual wait is the smaller of that and `waitMs`. If it is zero or less, or the wait comes back empty, the existing path runs: `FtpLostConnection`, code 421, class 4. The elapsed time is an unsigned difference of ticks cast to long, so it should survive a tick counter wrap. The no-limit case of -1 goes away. Every caller now gives real bounds.

For ordinary replies I use `FTP_DATA_WAIT_MS` per wait and five of them for the whole reply. I keep that multiple as a named constant in the header, so capture and plain reads share one rule. The answer to QUIT (`expectEnd`) gets `FTP_ABORT_WAIT_MS` for both bounds. It only confirms a log-off or an eviction, so waiting a minute or more for it is pointless. I considered a single whole-reply timeout with no per-wait cap. But the per-wait cap still catches a silent server early, and it matches the existing data-connection waits. Server-to-server final replies are a different case: they arrive only after the whole file has moved. They are bounded separately in the proxy code and do not go through this cap.

The second problem is `FtpLostConnection` closing both contexts and making the primary current. Most callers want exactly that, so I do not change its default. I add a module-level switch, `FtpKeepOtherContext`, that returns the previous setting so a caller can nest and restore it. While the switch is on, a loss closes the current context's control and data sockets, clears `connected`, and returns. The other context is left untouched and does not become current. The data-close code is repeated, so I factor it into `FtpCloseDataOf` and use it in both paths. The early return also skips the call to `ftpProcessCancelSocket` at the end of the function. I still need to check whether the session-opening path depends on that call.

Elsewhere, the header comments need to describe the new bounds and the switch. The session-opening code still has to turn the switch on around its use of a cached connection and restore the returned value afterward. Upload, abort-drain and proxy code get their own bounds to match, so that no wait for a peer is unlimited.

Tests, using `WENDRIK_TEST_LONG_WAIT_MS` to shorten the waits:
- A server that never answers yields class 4 and code 421 after about one wait, and its connection is dropped.
- A server that trickles bytes without finishing a line loses the connection after about five waits, not later.
- The QUIT answer gives up within the abort wait.
- A second reply already queued behind the first is still left on the socket for the next read.
- With the switch on, a loss closes only the current context and the other stays connected and non-current.
- The switch returns its prior value.